When a charge and a release race at the limit, a send budget can end up over its limit with no "over since" mark. Its time over limit then reads zero forever. A stalled peer goes undetected because nothing more is charged or released. The budget should still report how long it has been stuck.

Right now time_over_limit returns zero when over_limit() is false. It also returns zero when over_since_ is 0, and otherwise it returns now minus the stored ticks. The comment only covers a stale mark left behind by the race. The opposite outcome can also happen: the release clears the mark while the charge has pushed the budget back over the limit. In that case over_since_ stays 0. With a peer that reads nothing, no further charge or release comes along to set it again, so the stall is never measured. The reader is the only party still asking, so I'll have it repair the mark itself. When the budget is over its limit and the mark is 0, it stores the current time with compare_exchange_strong and returns zero for that call. A CAS and not a plain store, so a mark that a racing charge sets first is kept.

Zero is the sentinel for "not over", so a clock that reads exactly 0 gets stored as 1. The method is const, so over_since_ has to become mutable in the header. I'll read now once and compute the duration from those same ticks. A test should put the budget over its limit with over_since_ at 0, call time_over_limit once and get zero, then advance time and check that a positive duration comes back.